The updater test that checks we refuse to install into an unwritable folder is awkward when run as root. Today it re-launches the whole test binary as the user nobody through setpriv, passes the folder in an environment variable, and greps the child's gtest output for a pass line. That depends on setpriv being installed and on the binary being re-runnable with a gtest filter. It also keeps two copies of the same assertions. I want the root path to run the same check as nobody within the test process, with one shared set of assertions.

RefusesAnUnwritableFolder currently has three branches. If VOXTREL_UPDATER_TEST_CHILD_DIR is set, it acts as the child: it points app_ and install_dir at that folder, calls download_and_install, and asserts on the error. As a non-root user it chmods app_ to 0555, runs the updater, restores 0755, and asserts again with its own copy of the checks. As root it makes the home dir 0755 and shells out to setpriv with uid and gid 65534 to re-run /proc/self/exe filtered to this one test, then looks for "[  PASSED  ] 1 test" in the output. The child has to rebuild its own server and keys. The outcome also depends on setpriv existing, on /proc/self/exe, and on the exact gtest output format.

I plan to move the assertions into one lambda, refused. It builds the updater from config(), calls download_and_install on package("/next.tar.gz"), and checks both "is not writable" and app_ in the error. The non-root path chmods app_ around a call to it. The root path hands it to run_as_nobody from test_support/run_in_child.h, which I expect forks, drops to nobody, runs the callable, and reports "passed" on success. That helper's exact contract and result strings still need a look before I rely on them. Because the child is a fork, it inherits app_, the running loopback server and the config, so the environment variable and the manual install_dir override go away.

The chmod of home_ to 0755 stays, since nobody must be able to traverse to app_. The non-root path used to call expect_untouched early and then return. Now both paths fall through to the single expect_untouched at the end, so the non-root path keeps that check. Gtest assertion failures inside the forked child won't reach the parent's result on their own, so run_as_nobody has to turn a failed expectation into something other than "passed".